The audio path has audible problems. Switching the sound source, or pausing and resuming, cuts the audio instantly and clicks. The EQ sweep between questions moves only once per block, and its timing follows the block size the host promised, not the blocks it actually delivers. A host with large or uneven blocks therefore hears a steppy or mistimed sweep. Mono inputs and outputs are not handled deliberately. I want every source change and pause to fade smoothly. The sweep should be smooth and sample-accurate at any block size. Mono and stereo buses should both work properly.

Right now `processBlock` does everything inline. It reads `gameSettings.soundSource` directly. For white noise it returns early when paused, so host audio passes straight through. Otherwise it renders the recording or pushes host audio to level matching. Then `advanceRamp` moves the ramp forward by `getBlockSize() / sampleRate`, which is the prepared size, not `numSamples`. Peak coefficients go into `leftChain` and `rightChain` once per block. Compensation glides per block, output gain is applied, and the meter takes the RMS of channel 0 alone. Source changes happen on the message thread: it writes the atomic and calls `loadSoundSource`, and the audio thread switches content in the middle of the stream. That is where the clicks come from. The per-block coefficient update and the block-size clock are why the sweep depends on the host.

I'm moving the filter, ramp, compensation, output gain and metering into one voice object, `EqVoice`. It will advance per sample over any sub-range of the buffer, so a ramp under way recomputes its coefficients through the whole block. The ramp mailbox then only carries intent: a `to` or `retarget` kind, plus gain, frequency and compensation. Today `rampTo` and `retargetRamp` read `currentGainDb` and `rampStartGainDb` back across threads to build start values. The voice already knows where it is, so that readback goes. `rampToFlat` needs a centre frequency. It will use the last frequency the message thread sent, kept as `lastTargetFrequency`. That holds even if the audio thread never saw that command.

Source and pause changes go through a second mailbox that carries a playback state: a source and a paused flag. On the audio thread I keep `heard` and `wanted`, and I map each to a content kind: host input, host input untouched (paused noise), noise, recording, or silence. The block is walked in segments. When content differs, the old content ramps down over `fadeSamples`, which is set in `prepareToPlay` from `fadeSeconds`. At zero it is swapped for the new content, which ramps up. Silence leaves at once, since there is nothing to fade. A new source restarts the latest recording from its start. Going to paused noise resets the voice so the noise's filter tail doesn't return on resume. Paused noise still skips the filter, gain and meter, as before, so `outputLevelDb` is only updated when the voice actually processed something. I considered fading with one gain ramp per block. That ties fade length to block size again, so I split the block into segments instead.

Layouts: I'll accept only one input and one output bus, each mono or stereo. A mono input is copied to both sides of a stereo buffer. For a mono output, stereo content is summed to channel 0 at half gain. Noise and silence are excluded from that summing. Because fills now work on a segment, level matching's host push needs a start offset. `HostSpectrumEstimator::push` and `pushHostAudio` gain a `startSample` parameter. The estimator's test stops building an aliasing buffer and just passes an offset.

Smaller fixes go along with this. `loadRecording` takes a source argument and uses `formatManager.createReaderFor(file)` instead of walking formats by hand. `recordingSpectrum` returns before allocating when there are no frames. In the destructor, the quit handler is reset before `levelMatch.release()`. Callers such as the benchmark and the loudness test switch to `selectSource` and read compensation and gain through the voice. The constructor no longer seeds flat coefficients, because the voice owns that now.

Tests should pin down several things. A source switch or pause produces no step larger than a fade slope. A ramp's duration comes out the same at block sizes of 512 and 4096 and with uneven blocks. Compensation still follows the filter's gain with no step of its own. Mono in and mono out give the expected copy and sum. Paused noise passes host audio bit-exact. The benchmark should add a ramp that is always moving at 4096-sample blocks, because that case now costs per-sample coefficient work.